A check that passes a caller-supplied request header whose value contains a line break should be refused outright. The caller should get a clear error naming the bad header, and nothing should reach the update server. Otherwise the header could split the request into extra lines.

In `HttpsClient::get` the curl handle is created first. Only then does the loop over `request.headers` check each name with `is_token` and each value with `is_header_value`. So a refused header still costs a handle that is set up and then dropped. I want that validation to run before anything touches curl. I will move `curl_easy_init` below the header loop. `error_text` moves above the handle, because curl probably keeps a pointer to it as the error buffer, and it has to outlive the handle. While I'm in here, unless `transfer.refused_status` is set, the status check only reports a non-2xx code when `!transfer.started`. I will read `response_code` once and report any non-2xx status after a successful perform. I need to confirm that the write and progress callbacks don't already cover a started transfer in a conflicting way.

The test publishes a manifest and checks with an `X-Channel` value that embeds "\r\n" and a second header line. It should pin down three things. The result is a failure. The message is exactly: The request header "X-Channel" is not a valid HTTP header. And `server_.request_count(kManifestPath)` stays at 0, which proves the refusal happens before any connection is made.